Removing tags from a TTA file leaves behind the APE tag that encoders write in front of the ID3v1 tag. A removal should strip that too. When a file is re-analysed, nothing from a file read earlier may be taken for this file's data, since saves and removals act on it.

Today `ReadFromFile` resets `Info` to a fresh `FileInfo` before calling `AnalyzeFile`. `AnalyzeFile` itself never clears it. Each format's analysis sets only the fields it finds. So any caller that goes straight to `AnalyzeFile` keeps whatever the last read left in `Info`: tag locations, sizes and the rest. I want `RemoveTtaTag` to re-analyse the target file, then look for the APE tag with `FindApeTag` on a `ByteSource`, then hand off to `RemoveId3Tags`. That path does not go through `ReadFromFile`, so a stale record there could point the removal at another file's tags. I move the reset into `AnalyzeFile`, just after the supported-type check and before `AudioType` is set. Every entry point then starts clean, and the reset in `ReadFromFile` becomes redundant.

`ClearProperties` stays in `ReadFromFile`. Other callers of `AnalyzeFile` probably want to be checked for any reliance on `Info` surviving across the call. One test should read a tagged file, then analyse an untagged one, and confirm that none of the first file's tag data remains. Another should confirm that a TTA file with an APE tag before its ID3v1 tag ends up with neither after a removal.